Each widget test file repeats the same long list of project headers and Qt includes, such as the library bar, main frame, child frame, document bar, schemo view, library doc and library files, plus QComboBox, QTemporaryDir and fstream. Adding a test means copying that list, and the copies drift apart. The widget tests should get these common includes from one place, so each test file lists only what is particular to it.

This test file includes the shared widget test support header, then repeats the library bar, main frame, child frame, document bar, schemo view, library doc, library files and commands headers, and QCheckBox, QComboBox, QDir, QTemporaryDir and fstream. The sibling widget tests (features, window, dialogs) carry near-identical copies. The cause is that the support header only brought in program context, trace, prototypes and the fake UI, so every test pulled in the window and library types itself. Because every widget test already includes the support header, I move those includes into it and strip them from each test file. The alternative is a second shared header, but that would be one more thing each test has to remember to include.

This file keeps the layer combo, macro bar, layer dialog and QTreeWidget includes, because only it uses them. The core tests get the same cleanup through their fixtures. The check is that every test target still compiles and passes unchanged. I should confirm that nothing this file uses quietly depended on an include that disappears.